Several runs appending to the same log at once can damage it. When one append fails, the rollback cuts the file back to the size it had before, which also wipes out rows other runs added in the meantime. Concurrent appends need to be serialized, and a failure should take back only its own bytes.

Today Append_Text_File calls stat on the path, opens it with Open_Text_File in "a" mode, then writes, flushes and closes. If the write, flush or close fails, it truncates the file to the size stat reported, or unlinks it if it did not exist before. Nothing stops another process from appending between the stat and the truncate. A concurrent run's row can be cut away, and a file another run has just filled can be unlinked. The remembered size is only correct when one writer exists. I want to reuse the shared-file layer the result table now uses. Open_Shared_File takes the file's lock, Append_Shared_File makes one write and cuts back exactly its own bytes, and Discard_Shared_File removes the file only if this call created it and it is still empty. Rebuilding the locking here would duplicate that logic.

The return contract stays the same. A failed open gives 0, appended == 1 gives 1, and anything else gives -1. I also add the core/shared_file.h include, and the header comment has to describe the lock. Tests should check three things: a second run waits for the lock holder, a waiter on a file that gets removed reopens the path, and many runs appending at once under a file-size limit leave only whole rows.